Each dialog builds its fixed-position widgets with its own small helpers. The plan editor has separate ones for labels, buttons, radio buttons, group boxes, multi-line edits and number boxes. The main window and the login/extract window have their own button helpers as well. Every one of these repeats the same work: create the widget, set its object name, place it at a fixed rectangle. The copies have drifted apart. One takes the name as a QString, another takes a rectangle instead of coordinates. I want one shared way to place a named widget that every window uses. Objects must keep the same names, geometry, captions and behaviour they have now.

Right now the plan editor's buildLayout relies on makeLabel, makeButton, makeRadio, makeFrame, makeMultiLine and makeNumberBox. Each one calls new on the widget with the parent, sets the object name with QString::fromUtf8, and sets the geometry. A few then do one extra thing. makeButton turns off auto-default so Enter in a box does not press a dialog button. makeMultiLine sets an accessible name and forces the vertical scroll bar on. makeNumberBox sets an accessible name. makeLabel calls adjustSize and then move when no width is given. The main window has another makeButton that takes a QRect, and the login window has one that takes the object name as a QString. That is the same pattern copied several times with slightly different signatures.

I'll pull the common part into a shared header, common/placed_widget.h, as a PlacedWidget<T> template. It takes the parent, a UTF-8 name, a QRect, and any constructor arguments that come before the parent, such as a caption. Only behaviour that is really specific to a window stays in local helpers. makeButton keeps setAutoDefault(false) in the plan editor and in the login window. The main window's buttons never set it, so they call PlacedWidget directly and keep the Qt default. makeRadio and makeFrame add nothing beyond placement, so those callers go straight to PlacedWidget with QRadioButton and QGroupBox. The two accessible-name helpers merge into a single makeBox<Box> template. makeMultiLine then wraps makeBox<QPlainTextEdit> to add the scroll bar policy, and number boxes become makeBox<NumberBox>.

I could have kept each window's helpers and only shared their bodies. I didn't, because the helpers themselves had drifted: different name types, and coordinates in one place versus a rectangle in another. A single template that takes a QRect gives every window the same call shape. The login window's makeButton changes to take const char* so it matches. Its callers switch from QStringLiteral names to plain literals, and fromUtf8 has to turn those back into the same Chinese object names.

Labels without a size are the delicate case. Today makeLabel calls adjustSize and then move(x, y). In the new version the label is created at QRect(x, y, 0, 0) and adjustSize is called afterwards. For a top-level window adjustSize can reposition, but for a child it should only resize, so the position ought to stay at (x, y). I'll keep that ordering and note it with a comment. The empty-caption group box "分组框4" has to keep getting an explicit QString(), so its title stays empty. I also have to check that PlacedWidget forwards arguments to the constructor ahead of the parent. That is what QLabel(caption, parent) and similar constructors expect, and NumberBox must still accept a bare parent.

NumberBox needs a look on its own. It used to be built with new NumberBox(parent) and is now built through the template. Object names are the one thing that must not change, since other code probably looks widgets up by these Chinese names. A test should load each window and assert that findChild finds every widget under its old name and reports the old geometry. It should also check that dialog buttons still have auto-default off while the main window's do not, that size-less labels sit at their given point with a non-zero size, and that the multi-line edits keep their always-on scroll bar and accessible names.

Alongside this I'm letting the formatter tidy the main window: braces in initialisers get spaces and long signatures get rewrapped. That is cosmetic only.